The device effect only processes one frame at a time. Every frame redoes the settings check and the per-frame work, so the cost is highest in the resonant filter, which needs an exponential and a sine per frame. When settings hold still across a block, the engine should be able to process the whole block in one go, with output identical to frame-by-frame processing.

Today processLanes does three things on every call. It checks whether the controls are stale, resets state on a type change, and then advances the LFO, the counter and the write position before running the effect. Both the source and the master paths call it once per frame, even when the settings are fixed. I want to split out the check into begin, the per-frame work into step, and the clock into advanceClock, so that a run can pay for the check once. I am keeping processLanes as a thin wrapper so that modulated callers stay unchanged.

For the resonant filter, filterRun works in chunks of up to maxRun frames. It first computes the levels frame by frame, then the cutoffs four frames at a time, and only the filter itself goes frame by frame. The frame count is padded up to a multiple of four, so the scratch arrays must be zeroed. With the FX target the settings move every frame, so those callers still go through processLanes. Tests should check that processRun output matches frame-by-frame output for every type, that zero or negative frame counts do nothing, and that passthrough leaves the buffers untouched.